When the program is pointed at this computer and asked to apply a profile, nothing in the tests checks what happens if it is started by an ordinary user instead of root. The wanted behaviour is that it refuses. It should exit with the need-root code, print the need-root message on the error stream, and list no changes. With --dry-run the same unprivileged run should still succeed, showing what would change while leaving no backups behind. Without a test for this, a regression could let a non-root user get partway into changing the machine unnoticed.

The command-line tests start the real program through RunProgram with a prepared environment. Until now they have always run the child as the same user as the test runner. That leaves no way to check the path where the program lacks root for --this-computer --apply-profile. Simply running the tests as a normal user would not do: every other test would then behave differently. So the test runs as root and drops the child to another user, "nobody" (uid and gid 65534).

To do that from the test, RunProgram needs a hook that runs in the forked child before exec. QProcess offers setChildProcessModifier. I add an optional inChild callback next to whileRunning and install it only when it is given, so existing callers see no change. In the child the callback calls setgid and then setuid, in that order, because after setuid a process can no longer change its group. If either call fails it exits with _exit(125). The test asserts the exit code is not 125, so a failed switch shows up as "cannot become nobody" rather than as a confusing result. When the runner is not root, the test skips with GTEST_SKIP.

Edge cases: the temporary home and the data directory belong to root. The program running as nobody must still be able to read and write its data area, or it fails for the wrong reason. So I chmod the home folder, the data folder and data/run to 0777 first. That may need a check that ScriptEnvironment or earlier setup has already created those folders, since chmod on a missing path silently does nothing. The machine path is passed with --machine so the run stays inside the temporary directory.

The test pins down three things for the refused run: exit code kExitNeedRoot, the MESSAGE_NEED_ROOT text on stderr, and no MESSAGE_CHANGES_LIST on stdout. It then checks that the same arguments plus --dry-run exit with 0. Finally, no subfolder appears under linkpace/backups in the data folder. That shows a dry run by a non-root user leaves no backup folder behind.